In the radiographer/technician search dialog, the caller cannot tell whether the user actually picked someone or just closed the window. Enter on the results grid should pick the highlighted row, as it does in the other lookup dialogs, and the dialog should report whether a pick happened.

Right now frmSearchRadTech hooks grdSelect.KeyPress with its own lambda. On vbKeyReturn it zeroes the key and calls cmdSelect_Click. The same hand-written Enter handler appears in about a dozen lookup forms, and the copies drift. Some swallow the key and some do not. Some check cmdSelect.Enabled and some do not. I'll drop the per-form handler and turn on the grid's shared pick-on-Enter behaviour in every one of these forms. Enter then behaves the same everywhere, probably by going through the same path as double-click. In this form that path is DblClick calling cmdSelect_Click. It has no Enabled guard, which matches the current Enter behaviour.

The form also never sets Valid, even though sibling dialogs like frmSearchInterpret use that flag for their callers. I'll reset Valid to false in Form_Load, so a reused instance doesn't report a stale pick. I'll set it true only at the end of cmdSelect_Click, just before Unload, after txtRadCode and lblRadTech have been filled. Close unloads without touching it. A test should check three things: Enter on the grid picks the row and leaves Valid true; Close leaves it false; a second opening starts false again.